The UI header exposes a general descriptor-watching facility, ui_watch_descriptor and ui_unwatch_descriptor, whose only real user is the session bus connection. The public message-loop API should no longer offer arbitrary descriptor callbacks. The wait call should still wake when the session bus connection needs service, and its documentation should say so. This keeps the header smaller and the callback contract out of public view.

Today the header declares a UiDescriptorReady callback type along with ui_watch_descriptor(fd, write, ready, data) and ui_unwatch_descriptor(fd). The comment says the callback runs on the UI thread from inside ui_wait_message, ui_get_message or ui_peek_message whenever the descriptor is readable, or also writable when write is set, and that watching a descriptor again replaces the earlier request. ui_wait_message's comment speaks of "a watched descriptor", which assumes callers set up the watches. The comment itself names the session bus connection as the only intended user. So I am dropping the public declarations and rewording ui_wait_message: it still returns true when a message arrives or a descriptor the host watches, the session bus's, is served.

Anything still calling ui_watch_descriptor or ui_unwatch_descriptor needs a look. It probably has to move to whatever internal hook the host uses. proc_wait_within is also going away in the process header, so its callers need checking as well. A test should confirm that ui_wait_message still returns true when session bus traffic arrives with no window message pending.